When the server connection drops mid-test, the student's unsent answers live only in memory, and quitting the program loses them. The answers should be kept on the lab machine and sent first when the run is resumed at the next log-in. The close warning should say they are saved rather than lost.

Right now the run screen's close check warns that the unsent answers will disappear if the student quits, and that is accurate: ServerRun tracks them only as a count. I'm making ServerRun keep the unconfirmed answers on disk in a per-user data folder when the connection is lost, and hand them over first on resume. After that, the warning has to change. It should say the answers are saved on this computer and will go to the server when the student logs in on it again. It should still ask before closing, because only this machine holds those answers. If the file can't be written, the old wording stays, so the message depends on unsentKept().

In this GUI test I'm pinning the count and the start of the new sentence ("ответов не отправлено — 2. Они сохранены на этом компьютере"), with the text printed on failure. The answers now reach disk, so initTestCase needs QStandardPaths test mode. Otherwise the default folder would write into the real home directory.